The full-screen exit rules still depend on Qt types, so a Win32 window cannot reuse them without pulling in Qt. The mouse-move rule needs to work on plain pixel coordinates, and it must keep the same tolerance behaviour and stay testable without a display.

Right now the exit-rules header includes QPoint and Qt. MouseMoveWatch::OnMove takes a QPoint, subtracts the reference to get a delta, and ends the run when either axis differs by more than kMouseMoveTolerance. IsSystemKey checks Qt key codes and modifiers. The header comment says these rules are kept apart from the window, but as long as they use Qt types, a Win32 window can't share them. I'm switching the watch to the plain PixelPoint from app/PixelGeometry.h and comparing x and y directly. That keeps the strict greater-than check on each axis, so the behaviour is unchanged. IsSystemKey depends on Qt key enums, so I'm dropping it from this header along with its tests. Whether its callers still need it, and where it should live, still needs a look.

The tests move to PixelPoint. Since there's no operator+, the offsets are written out per axis. Reference() comparisons need PixelPoint equality, which I should confirm exists. The tests should still pin these cases: a move of exactly 10 on an axis stays below the threshold and 11 ends the run, small moves don't drag the reference along, and busy moves retake the reference.